The caps on description files (maximum file size, maximum number of parameters, maximum entries in one list) live on the XML controls reader class. Any other code that reads a description has to borrow them from that one format-specific class. The name of the parameter cap also says "rows", although the diagnostics and users talk about parameters. I want these limits defined once, in a place that belongs to description reading in general, with a name that matches what is counted. The existing behaviour must not change: oversized files are skipped and long inputs are truncated to the same limits as today.

Right now the tests, and probably the reader implementation, get the limits as static members of `XmlControlsReader`: `MaxFileBytes`, `MaxRows` and `MaxListEntries`. The tests use them in three places. `oversizedFilePassedOver` pads a primary document past `MaxFileBytes` and expects a "exceeds … bytes, skipped" debug message. `rowsCapped` writes `MaxRows + 200` check parameters and expects exactly `MaxRows` top-level tree items. `listEntriesCapped` writes `MaxListEntries + 500` entries and expects the combo box truncated to `MaxListEntries`, with the next row still read.

The problem is ownership. These are limits on a description as a whole, not on the XML controls part, so tying them to that class makes every other reader depend on it. `MaxRows` is also a poor name: the message the tests match says "more than 1000 parameters". I'll move the constants into a `descriptionreader` namespace in a new `params/descriptionreader.h` and rename `MaxRows` to `MaxParameters`. I'm choosing a free namespace over a base class with statics or a typedef alias on `XmlControlsReader`. Constants need no inheritance, and a leftover alias would keep the old coupling alive and let the old name linger. The values stay the same; the debug messages still mention 1000 for parameters and list entries, so the tests keep matching them.

Besides the test file, I need to add the new header, point `XmlControlsReader`'s implementation at the namespaced constants, and drop the old members. Any other reader or UI code that used `XmlControlsReader::MaxRows` also needs a look. The new header probably has to be added to the build's source lists.

The tests should keep pinning the same behaviour through the new names. An oversized primary file is skipped in favour of the next firmware file. The parameter list is capped at exactly `MaxParameters`, and its last kept item is `MaxParameters - 1`, which shows the cap keeps the first items in order. A long list is cut to `MaxListEntries`, ending at `MaxListEntries - 1`, without swallowing the range parameter that follows it. The test file only needs the new include and the renamed references.